Typing in the memo box or in a diary comment and then closing the window, pressing 終了, switching partner or moving to another screen throws the text away without a word. The program should ask first: save (はい), discard (いいえ) or stay (キャンセル).

The dialog interface only knows Ok, OkCancel and YesNo, so a three-way save prompt is not possible. The detail box maps an accepted dialog to the first answer and a rejected dialog to the second, which cannot carry three outcomes. I add YesNoCancel and an askYesNoCancel helper. The detail box records which button was clicked. Closing the box without a button needs a defined answer. I put that in a shared ClosingAnswer: OK for Ok, No for YesNo, Cancel for OkCancel and YesNoCancel. The real box and callers then agree on it.

The test fake must treat YesNoCancel like YesNo and default to Yes. The diary controller still needs the checks for an unsaved memo and an unsaved comment, and each way out must ask. The tests should pin the memo and the comment against ×, 終了, partner and screen with each answer, and check that no box appears when nothing was typed.